F12 can currently be bound to a game action, even though the desktop keeps F12 for itself, the way it already keeps F9, F10 and F11 and Esc. A binding on F12 would clash with the desktop's use of that key. Players should not be able to bind F12.

Right now `bindable` in the Qt platform code turns down a code only when it is Esc, when it has no key name, or when it falls in the range from kF1 + 8 to kF1 + 10. That range covers F9, F10 and F11 and nothing beyond. F12 is kF1 + 11, so it counts as bindable, and a player can put an action on a key the desktop claims. The smallest fix is to widen the upper bound of that range by one and update the comment to say "F9 to F12". The same range check stays in one place, which is better than adding a separate F12 comparison next to the Esc check.

The key-bindings test counts the bindable keys among every code the desktop reports. Today it expects all but four to be bindable, and its message says so. With F12 reserved, that count becomes all but five, and the message should read "F9 to F12 and Esc". The name round-trip checks in the same test do not change, since F12 keeps its name. It only stops being bindable.